The workload used to exercise the engine never sets Mix below 1, and it only ever requests one kind of dry output. So the dry-path filters, which warm up on the history when Mix drops, run for a while, then stop after their hold time, go entirely untested. Both kinds of dry output should also be covered. The workload should drive these paths so that regressions in them show up in its output checksum.

Right now the workload in `workload()` changes bump, bias and drive at block starts, triggers shape crossfades every 80 blocks, and alternates between having a clock and not. But `values[param::kMix]` keeps whatever default it has, probably 1. The call to `e.process` also passes only the dry buffers and no choice of dry-output kind. That leaves the start, warm-up, run and hold-timeout cycle of the dry filters unexercised. It also leaves one of the two dry output variants unexercised, probably any stage where Mix below 1 blends dry back in.

I'll set Mix to 0.4 for 20 out of every 50 parameter pushes and to 1.0 otherwise, keyed on `k % 50`. That makes the filters start, stay active long enough to matter, then fall idle long enough to pass their hold time and stop. I'm not sure the 30-push stretch at 1.0 exceeds the hold time at every block size, so I need to check that. The new trailing boolean on `process` alternates with `block % 2 == 0`. It has to be independent of `block % 3` so that every combination of clock and dry kind occurs. The comment above `Buffers` needs updating to match. `process` itself has to gain that parameter in the engine, and any other callers will need it too.